Reading the file allocation table is tied to the whole session. The folder scan and the save path each read FAT entries in their own way, so the rule for where the table ends is not kept in one place. I want one reader of FAT entries that knows its width, start sector and length. Both the scan and the save should use it, and no entry should be taken from bytes past the end of the table.

Today the folder scan in DirectoryScan calls FollowChain with the session. That call reads each entry through FatEntry(session, cluster), which works out the width from the file system name and the first FAT copy from the session on every lookup. The save code has its own BuildFatChain, which takes the session and a FAT start sector. So the two paths read the table separately, and only the old FatEntry comment says what happens beyond the FAT. I am moving entry reading into a table object built from a sector read, a width, a first sector and a sector count. FollowChain then takes that table plus the WorkerHost, which it needs to trace a looping chain. The table is built from the first FAT copy, as before. DirectoryScan builds it once in its constructor from CurrentSourceRead(session), width_, geometry_.firstFatSector and geometry_.sectorsPerFat. I declare the member after width_ and geometry_ so that both are already set when it is initialized. The root chain for FAT32 and each folder chain, including the LostKey limit for deleted folders, then go through table_.

The header and the save code's ClusterList need to change along with this. The save side probably builds one table per FAT copy it tries. Tests should pin down, for each width, the last entry that fits fully inside one sector and that the entry after it gives nothing. A huge cluster number and a sector that fails to read should also give nothing. FAT12's packing should be checked at the last entry, and a non-FAT volume should still give an empty chain.